Recoloured pictures in converted presentations come out as stored. Pictures that the document shows grey, black and white, brighter or darker, with a transparent colour, or faded appear in their original colours in the HTML output. The picture's look needs to reach the writer so the output matches the slide.

This class is a concrete picture object carrying rotation, flips, description, extension, bytes, chart and text. Its base interface now has a virtual `GetPictureLook` that returns null by default. The PowerPoint HTML writer's `pictureHtml` asks each image for its look and, when one exists, adds the filter CSS and pending defs. The class never overrides that virtual, so every picture built through it reports no look, and its recolouring is dropped even after the readers parse one.

I add a `look` member as a `shared_ptr` to a const `PictureLook`, next to `bytes`, and override `GetPictureLook` to return `look.get()`. That keeps null meaning "shown as stored" and lets several pictures share one look the way they share bytes. I keep the member public like its neighbours, so whichever reader builds these objects can set it. That reader probably still needs a change to call `ReadPictureLook` and store the result.

A test should check two things. A picture with a grey or transparent-colour look should produce the defs before its `img` or crop `div`, and the filter CSS in that element's style. A picture without a look should produce the same markup as before.